When a keyed date is refused, the flow sends the user back to the row for the part that needs keying again. Today that choice quietly lands on the Month row for anything it does not name. The mapping should be a plain, one-line-per-part correspondence that the build checks against the date parts.

Today partToKeyAgain switches on dates::reenterAt(...). It names Day and Year and lets Month break out to a trailing return of the Month row. That return also catches any value the switch does not name. If DatePart changes, nothing fails to compile. A refused date just sends the user to the Month row, and nobody notices. I want the correspondence between DatePart and DateStep written down as data in the order of the enum. A table indexed by the part does that. I add a static_assert that Year is 2, which catches an insertion before Year or any reorder that moves Year. I could keep the switch and drop the trailing return so the compiler warns on a missing case. But that relies on warning flags, and the table reads more directly.

The table only works if DatePart really is Month, Day, Year at 0, 1, 2. The assert pins only Year, so I still need to check the enum's declaration. A part added after Year would not trip the assert. It would index past the table, so whoever extends DatePart has to extend the table too. A test should take a refusal of each part through partToKeyAgain and check the row reached, the Month case included, since it no longer comes from a fallback.